The unthrottled option is honoured by the transition shell, but the per-run transition environment has no place for it. So a run started unthrottled may still wait on frame slots during transitions. Each run should carry its own unthrottled choice, so that pacing follows that run and not a process-wide setting.

TransitionEnv already holds per-run edges: the trace log, frame_ms, the smooth option, the dump directory and the frame observer. TransitionShellCtx has its own unthrottled flag, and its comment says the process supplies that flag along with the clock and event pump. Because TransitionEnv has no unthrottled field, whoever builds the shell context cannot take the flag from the run. I add an unthrottled boolean to TransitionEnv, defaulting to false so existing runs keep waiting. I reword the TransitionShellCtx comment to say the runner supplies these edges, with pacing driven by its run's unthrottled flag. Keeping the field on the env, next to smooth, fits better than a global query.

The code that turns a TransitionEnv into a TransitionShellCtx probably has to copy the flag across, and run setup has to fill it in. Both still need a look. A test should confirm that an env with unthrottled set leads to no waits on the clock during a transition, and that the default still paces at frame_ms.